While the app runs, other programs such as hushwellctl and Upgradix also write the settings file. If hushwellctl switches manual mode on, the app's next change of its own writes its old values back over it. Changes made from outside must survive the app's later changes.

Each setter (SetBoolValue, SetBoolValueWithoutNotification, SetValue, SetIntegerValue) stores into the in-memory dict and calls WriteValues. WriteValues writes the whole dict to SettingsFilePath whenever mayWriteSettings holds. The dict is only as current as the app's last read, so any key another program changed since then is written back at its stale value. I don't want per-key patching in the writer. Instead, before each change the model re-reads the file and takes its dictionary as the base. It then lays over it the keys it changed but has not yet managed to write. To track those I keep a set of unwritten keys. WriteMyPropertyListToFile must report success so the set is cleared only when the file really holds the list; its failure is currently ignored, so it needs to return a bool.

There are edge cases. A missing or empty file means there is nothing to take up. An unreadable file turns mayWriteSettings off, so it is not overwritten. When writing is already off, memory alone counts. An unwritten key that is absent from memory is erased. A test should write outside values, make two app changes, and check that both sets survive and that the app reports the value it took up. It should then leave garbage in the file and check that the bytes stay untouched.